When a row is auto-fitted, text in the default font asks slightly less than the default row height. That font measures a pixel or two under the height it stands for, so typing a value into a cell can shrink its row below the default. Text in the default face at the default size should ask at least the default row height, at any weight. Other fonts and sizes should keep asking exactly what they measure.

Today both LetterRowHeight and CellAutoHeight return the raw measured height: the "X" height plus 2, or the text run height plus the style's verticalIndent. That is correct for other fonts. The default font, though, stands for the default row height yet measures a little below it, so a plain value shrinks the row. I will clamp both paths through one shared check. If the font's face is empty or equals DefaultFontRecord's faceName, and its size is zero or the default size, the result is raised to at least GetDefaultRowHeight(). Weight and slant stay out of the test because bold default text should still fill the default height. A non-positive height passes through untouched, so measuring failures are not turned into real heights. LetterRowHeight still caps at kMaxMetric after the clamp. I prefer this to special-casing a row with no styles, because a styled cell in the default font must behave the same.

In the test, lines measure 14 pixels in every font. It walks one row per case. The unstyled default font and the bold default face at 10 points both expect 18. The default face at 6 or 11 points, and another face at 10 points, expect the measured 16. An indent of 6 in the default font gives 20, which shows the clamp is a floor and not a fixed value.